The zip layer for OOXML packages reaches up into the program's driver code for its UTF-8 path helpers, which gets the layering backwards: the package reader and writer should not depend on the executable's platform glue. Its header also exposes libzip types to every caller, and it lives in the flat project namespace alongside everything else. On POSIX, a failure to set the output file's permissions is silently ignored, so a workbook could be written with the wrong mode and nobody would know. I want the zip code in its own namespace, free of driver and libzip dependencies for callers, and loud when permissions fail.

Right now this file includes the driver's platform header only to get path_from_utf8 and utf8_of. The Windows branch uses them to build wide paths for DeleteFileW, CreateFileW and MoveFileExW, and to turn the temporary file's path and its folder back into UTF-8 for TempFile and for error messages. The same platform file also holds base_dir and pause_on_exit, which have nothing to do with reading a zip. That drags driver concerns into the ooxml layer. The path conversions are generic, so I am moving them into a core paths header that both driver and ooxml can include. Every call in this file becomes core::path_from_utf8 or core::utf8_of. The Windows conversion through u8string and the POSIX one through a plain path stay as they are; they only move.

I am also giving the module its own namespace, quinzenas::ooxml, to match the split. The spreadsheet reader in the same layer changes with it. Its find_part, read_part, read_links and stream_part keep calling find_entry, entry_names and read_entry unqualified, which works because they now share the namespace. Driver code moves to quinzenas::driver and uses core:: for paths. The package-check test gains a using-directive for the ooxml namespace.

Next is libzip. The entry index type is zip_uint64_t in the signatures of find_entry, read_entry_chunks and read_entry, and the header probably needs zip.h for that and for the deleter that calls zip_discard. I am switching the public signatures to std::uint64_t and defining ZipDiscard::operator() in this file. That way the header only needs a declaration of zip_t, and zip.h is included here and nowhere else. Keeping zip_uint64_t in the interface would have been simpler, but it would keep libzip as a build dependency of every includer, which is the coupling I want gone. The conversion from zip_name_locate's signed result still goes through a static_cast after the negative check, so a missing name still returns nullopt. Callers that stored zip_uint64_t, such as find_part and the test's View::parts map, switch to std::uint64_t. The test also includes libxml/tree.h itself, since it can no longer count on getting it through other headers.

The POSIX replace_with reads the umask by setting and restoring it, then chmods the temporary file to 0666 masked. Today it ignores chmod's return. If the call fails, the output probably keeps the restrictive mode the temporary file was created with, and the rename still goes ahead. I am making that failure throw a runtime_error naming the temporary path and strerror(errno), worded like the existing rename message. The error helpers are already used on the rename path, so nothing new needs including.

On failure, TempFile's destructor still removes the temporary file, because tmp.path is cleared only after write_zip_atomically succeeds. That matters because the new throw happens before the rename. The Windows branch has no chmod and is unchanged apart from the path qualifiers.

For tests, I want a round trip through write_zip_atomically to still produce a readable package. find_entry should return nullopt for a missing name, and read_entry by name should throw "parte ausente". On POSIX, the written file's mode should follow the umask. On Windows, a path with non-ASCII characters should still write and replace correctly. The build should also confirm that the zip header compiles without zip.h on the include path of its consumers.